The Options dialog gives no way to choose the interface language. Every caption in the dialog is fixed English. Users want to pick a language in Options, such as the designed default, English or Simplified Chinese. The choice should take effect at once in every open window and stay for the next run.

Right now the options dialog header declares controls like ck_palette_eraser, save_ and cancel_, but nothing for language. The dialog sets its title and frame captions once, as literal strings. Even if an interface language were switched, this dialog would keep its old text. To fix that I need a combo box, uilanguage, that buildControls sets up through a buildLanguageBox helper. Picking an item calls chooseLanguage, which applies the language through the core translation layer and stores it. I also need a changeEvent override so that a LanguageChange leads to retranslate(), which sets every caption again through tr().

The tricky part is the box itself. Its item names have to be translated too, which is retranslateLanguageBox. Refilling it must not fire another choice, so I block its signals while I rebuild it, and showLanguage selects the current entry again afterwards. Qt's tab strip names its scroll buttons only once, so the translation layer also needs to rename them. The window-state tests should skip this box, because it follows the language. A test should pick English, then Simplified Chinese, then the default. Along the way it should check the main window and dialog titles, the box's own item text, the stored choice and the current index, and confirm that calculated values like S=6 survive.